When a clip is added in the editor, its transcription and face tracking run in the background. Closing the editor does not stop them, so the program waits for these long jobs at exit and then throws their results away. Closing the editor should stop both jobs where they are.

Face tracking for an added clip is also always the real tracker. It should honour the tracker the app is given, the same one used for imported videos, so tests can replace it.

Right now the SpeechEngine type in the editor services takes a path, a locale, a duration and a progress callback, and has no way to be told to stop. In transcribeClip, the background job calls the engine and then calls FaceTracker::analyze directly with a progress callback that does nothing. When the editor closes, the job keeps going. The program waits for it at exit and then drops the words anyway.

I'll add a const CancelToken& parameter to SpeechEngine and document that it throws CancellationError once the token fires. ClipTranscription::transcribe passes the token on to both Whisper and the built-in Transcriber; for Whisper that probably covers a model download too. Next to the engine I'll add a FaceTracking function type whose signature matches AppModel's existing trackFaces hook, plus a trackFaces member in EditorServices where null means FaceTracker::analyze. AppModel::open copies its hook into the editor services, and EditorModel::faceTracking() falls back to the real tracker. The tracker takes no token, and its contract is that a progress report that throws stops it with that error. So the job should skip tracking when the token has already fired, and its progress callback can probably throw once the token fires mid-track, which stops the tracker too.

Some other callers will need a token as well. transcribeTake has no editor closing, so it passes a default CancelToken(). Test engine lambdas need the extra parameter. The editor needs a closing_ token that fires when it closes or is torn down, and the job captures that token. Tests should pin down that a closing editor makes a blocked engine see the cancel and end without merging, that tracking is skipped after a cancel, and that a substituted tracker is used for added clips.